Every native module's init function repeats the same setup boilerplate. It seeds `__builtins__` into the module globals, fetches the globals dict and `__name__` by hand, defines its own local `set` lambda over `PyDict_SetItemString`, and either defines a local `import` lambda or spells out `steal_or_raise(PyImport_ImportModule(...))` at each use. The copies have already drifted in style from one module to the next. I want this setup done one way across all modules, with the same behaviour as today: builtins first, names kept in definition order, and import errors propagated unchanged.

Today the key_registry init calls `init_module_globals(m)` to put `__builtins__` first. It then takes a borrowed handle from `PyModule_GetDict`, stores it in `state.module_dict`, and releases an owned reference to `m.attr("__name__")` into `state.module_name` so that the name lives for the process. A local `set` lambda writes into the dict through `check(PyDict_SetItemString(...))`, and a local `import` lambda wraps `PyImport_ImportModule` in `steal_or_raise`. vector_vault has the same lambdas, while encryption and concept_mesh inline the import call. The duplication is the problem, because each module rebuilds the same three pieces.

I am moving the dict, the name and the setter into a small `ModuleGlobals` object that is built from the module. Its constructor also does the builtins seeding, so callers cannot do these steps in the wrong order. I am adding a free `import_module` function, since imports are not tied to the globals. I considered keeping `init_module_globals` and adding only helpers next to it, but that leaves every module still fetching the dict and name by hand. The name is read with `get_attr(module, interned("__name__")).release()`, which keeps it alive the way the old borrow-and-release did. The dict stays a borrowed handle, which is fine because the module owns it. I am keeping the `set` lambda in each module as a thin forwarder, so the many call sites stay unchanged.

The header, the implementation and the four module inits all need updating, including the `functools` import further down in key_registry. Tests should check that `__builtins__` is still the first key in each module's `__dict__` and that the other names follow in binding order. They should also check that `__name__`-derived state such as the logger name is unchanged, and that a missing dependency like psycopg still raises its original ImportError.